The calculation class can read and save pieces of an import, but it cannot yet run a whole import of the exchange folder. Today someone has to drive each step by hand. A single call should find the parcel folders, create the municipality folder, and read each parcel with its floors, floor codes and DXF floor plans. It should also write the street and summary files and report everything in the calculation report.

The class already has the listener, the InformeCalculo report and the ELN save, but nothing ties the folder walk together. I want one public entry point, LeeFXCU1, that does the whole import of CarpetaIntercambio. Beside it go a few public steps that are useful on their own: AsignaCodigosPlanta, CodigoPlantaLibre, LeePlantasDXF, GuardarResumen and GuardarResumenV. The finer parts stay private: finding a parcel's FXCC files, reading one parcel, building the summary path from the letter ("U"/"R" or "V"), and writing one summary. I keep the steps by parcel index rather than passing parcel objects, since the parcels probably live in a vector on the class.

Edge cases need care. A floor that already has a code keeps it, and that code counts as taken. A code made from a floor's name must not clash once both codes are trimmed. A parcel with no DXF, or with no floor that has points, loses its folder and so drops out of the summaries, and that must be reported rather than silently skipped. Tests should cover three things. First, codes are assigned without duplicates and existing codes stay untouched. Second, a parcel without a DXF is left out of the summary files. Third, there is one summary line for each parcel that is kept.